Drawing the timeline strip for a long take is slower than it needs to be. Every redraw goes back to the take's note list note by note, once per row. The strip should redraw cheaply however many notes the take holds, and it should look exactly as it does now.

Right now TimelineTags::updatePolish hands visibleTimeline a note count and a std::function that looks each note up on every call. The lookup goes through take_->note(row), which follows the order index into model.recordedNotes() and then copies out start and duration. That means a type-erased call and a scattered memory read for every note, and that cost is paid on every polish. visibleTimeline only needs start and duration, in start order. So I'll have TakeListModel keep a std::vector<TimelineNote> alongside order, one entry per row. It gets inserted at the same row in takeChanged and rebuilt from the sorted order in rebuild. times() exposes it as a std::span, and visibleTimeline takes that span directly.

I could cache the pairs inside TimelineTags instead, but it would have to track take changes again. The model already knows exactly when rows move. The thing to watch is keeping the new vector aligned with order, including the insert position, and that still needs a close look.

While I'm in there, I'll replace the lround in the column helper with adding 0.5 and clamping as a double before converting to int. That relies on x never being negative, and the two differ at exact halves only for negative values.

A test should check that times() matches note(row) start and duration after incremental inserts, including out-of-order starts, and after rebuild. It should also check that visibleTimeline gives the same view as before for a sample take.